A file written as the result of another, such as a decrypted copy of a document, does not keep who may use its source. Putting the source's status on it carries only times and the read-only attribute, so its permissions and group come from the umask or the folder instead. I want the result to take the source's permission bits and group. New files should be readable only by their owner while being written, and stay that way if no status is ever put on them.

Today CFile::SetStatus reads the file's attributes with GetFileAttributesW. It makes a read-only file writable first, sets the times, and otherwise applies the attributes afterwards, so the only permission it can touch is write, through readOnly. Fill, for its part, records no mode or group. I'll give CFileStatus an optional access part holding the permission bits (0777 only, no set-id or sticky bits) and a group. It stays empty on Windows, where the folder's access list decides, so "empty" also means "not given" to SetStatus. This needs posix::FileInfo to carry the gid from statx, and a WithReadOnly helper so readOnly still overrides the write bits the way SetFileAttributesW would.

SetStatus then stats the file and tries chown when the group differs. A process that is neither root nor in that group cannot change it. Keeping the group bits would then grant access to the wrong group, so I clear them. The chmod keeps the existing ordering: it runs before the times when the file is currently read-only, and after otherwise. The file-creating paths (modeCreate, CreateFileW, GetTempFileNameW) also need an owner-only mode that ignores the umask; where a folder has a default ACL, that ACL is masked down to it. Those paths still need a look. For the test, a child process drops to nobody when it runs as root, sets 0664 with an unreachable group, and the result should be 0604 without that gid.